When a large image is written as PNG, the encoder first builds the complete filtered scanline data in one buffer and only afterwards compresses it. For big images this means the whole uncompressed scanline image exists in memory next to its compressed copy, which can be a lot of memory. The scanlines should instead be compressed as each block is encoded, so the full uncompressed data never has to exist at once. The compressed output must stay byte-for-byte the same as compressing the whole stream in one go, and the test suite should check this.

Right now encode_in_blocks takes a RowSource and one output pointer. It encodes each block with the row above it as the predictor and writes the rows into a single buffer large enough for every scanline. The binding's encode_rows allocates a bytes object of the full scanlines_size total, and compression happens afterwards. For images at or above off_lock_bytes, that buffer is the cost I want to remove.

My plan is a ScanlineSink interface with put(block, last). I'll add an overload of encode_in_blocks that reuses one staging buffer of a single block's size and passes each encoded block to the sink from inside source.run. When the sink returns false, the encoder reports compress_failed. An image with zero height still sends one empty put with last set, so the stream gets closed. I considered compressing each block as its own stream, but that would give different output and break matches that cross block boundaries. Feeding one zlib stream incrementally (through HostDeflater) keeps the bytes identical to compress_as_host on the whole buffer. In the binding, encode_rows gains an optional compressed out-parameter. It allocates compress_bound(total) bytes, streams into that buffer, and then shrinks it to written().

The test is what has to hold this together. test_encode_in_blocks already checks that block encoding matches whole-image encoding for a number of block sizes. I'll extend it with a DeflatingSink that wraps HostDeflater. It will run the same rows again through a fresh LendingRows and compare written() and the bytes against compress_as_host(whole). This needs the png/compress.h include.

A 7×9 image is too small to test matches that cross blocks. So I'll add a block size of 5000 with a 301×200 image, and make every row after the first four repeat those first four rows. That gives the deflater back-references that span block boundaries, so a deflater that flushed or reset between blocks would probably show up as a mismatch. The test should also require n > 0, so that two empty outputs can't pass as equal. The existing failing-loan case stays as it is.